Several screen-test fixtures for the rescission (distrato) screen each carry the same block of setup. Each one installs operations, builds a login environment, opens the demo database, creates the screen, and types in branch 0001 and a budget. The undo tests differ only in logging in as the plain operator. The fixtures should share one way to open the screen on a budget, with an optional operator and password.

Today UndoScreen::Open repeats the same sequence as the other fixtures. It calls operations::InstallRescissionOperations and fills a LoginEnvironment with branch "0001", "Porto Alegre - Centro", host 127.0.0.1 and the FreshServer's port. It opens dtmDBGeral from DemoTemplate if it is not connected, then calls CriaDistratoComercial. Last, it focuses and fills medCdFilial and edtOrcamento and moves focus to dbgPadrao. The only real difference here is the credentials: "OPERADOR"/"OPERADOR1" instead of dx_test::kDemoOperator/kDemoPassword. This copy is the same in SubstitutionScreen, PartialRescission and ScreenRoads, so any change to login or entry order means editing four places.

I'll give testing_support a helper, OpenScreenOnBudget, in open_screen.h. It takes the server and the budget, and the operator and password default to the demo operator. This fixture passes the plain operator explicitly and notes in a comment that this operator undoes only with a supervisor's approval. The helper has to do the operation install itself, because I'm dropping that call from the fixtures. SetUi stays in the fixture. The total radio click, the Locate on the party, and ui.Clear also stay per-fixture, since they vary. The existing undo tests should pass unchanged. The main thing to check is that the plain operator is still the one logged in, so the supervisor-approval path still runs.